Every feature page's model table carries its own save-configuration fields and its own "find the first row with this exact device type" function, each written slightly differently. Screening, traffic segmentation, guest VLAN, storm control, security, MAC authentication and loopback all repeat this logic. The rows should describe the save request in one shared shape and be looked up the same way, so pages behave alike and the logic lives in one place.

In the screening header today, ScreeningOids holds a saveOid and ScreeningModel holds a separate saveValue string. That splits one request across two structs, and a model with null oids has nowhere to keep its save OID. FindScreeningModel is declared beside the table and does an exact, case-sensitive match on the device type, returning the first such row even when it has no OIDs. The other pages repeat the same pattern with small differences. MacModel only exposes FindMacOids. StormModel exposes a plain hasOids flag rather than a method. Loopback keeps a shared kSaveConfigOid constant next to a per-row saveValue. I want each row to carry a single framework::SaveRequest named save and a HasOids() predicate, so that one framework::FindModelRow can search any of these tables by row type.

For screening, that means dropping saveOid from ScreeningOids, swapping saveValue for save, and removing FindScreeningModel. The ScreeningModels() comment should point at the shared lookup. ScreeningModel already has HasOids() keyed on oids being non-null, so it fits as is. The exact, case-sensitive matching and the first-match order need to survive the move. Callers of FindScreeningModel, and whatever builds the save set from oids->saveOid, have to move over. The table definitions must fill in save. Tests should confirm that lookup still returns an OID-less row rather than null, that an unknown type gives null, and that each model's save OID and value come through unchanged.